When a PDF fills or strokes with a tiling pattern under a fill or stroke opacity below one, the rendered result ignores that opacity. Gradient patterns also come out fully opaque. Solid colours already respect the side's alpha, so translucent patterned areas render as opaque blocks that hide whatever lies beneath them. Patterned fills and strokes should be laid down with the same opacity that solid colours get. For a stroke, overlapping parts of the one stroke should not darken where they cross.

Today FillPath sets the brush as Cairo's source, applies the path and fill rule, and calls cairo_fill. DrawPath ends in cairo_stroke. A texture brush paints the image's own pixels and has no notion of extra opacity. The PDF side passes FillAlpha_ only into solid colours, and gradient stops are forced to 0xFF alpha. So the side's alpha is lost for both pattern kinds. Gradients are easy to fix: the alpha goes into the stop colours on the PDF side. Textures need a separate opacity on TGPTextureBrush, which the PDF side sets from the side's alpha. The Cairo layer then has to apply it.

For fills I clip to the path and call cairo_paint_with_alpha rather than building a pattern with premultiplied alpha. Clipping reuses the source SetBrushSource already set, including its transform and the clip that one-sided gradients may add. For strokes, a simple paint under a clip would be wrong, so I push a group, stroke into it, pop it to the source, and paint with alpha. That way self-overlapping parts of the stroke, like joins and dashes, blend once and not twice. A small BrushAlpha helper returns the texture's Alpha when the brush is a texture and the value is finite, and 1 otherwise. Negative values are clamped to 0 at the paint call. Values of 1 or more keep the plain fill and stroke paths, so the opaque case behaves as before.

Tests should cover a tiled-pattern fill at 0.5 alpha over a coloured background, checking pixel blending. They should cover a self-crossing patterned stroke at partial alpha, checking that the crossing is no darker than the rest. They should check that NaN alpha stays opaque and that gradient stops carry the alpha byte.